The codeword builder reports the length of its output only through the thread-local codewordCount. A value-style encoding API that is meant to keep no state between or beside its runs needs that length back directly. Existing callers must keep seeing codewordCount set exactly as today.

Today QRCodeCreateCodewords validates version and level and turns an overflowed stream away. It then builds the data and error-correction blocks, frees its scratch buffers and stores the final length in the thread-local codewordCount before returning. The value API probably calls the same routine, so every run it makes would still write that global. I want that API to read the count from a return channel it owns. Making the function take an out-parameter would break the settings-record callers that read codewordCount, and saving and restoring the global around the call is clumsy.

So I move the body into a counted variant that writes *count. It sets *count to 0 at the start, which covers the nullptr returns. The old entry point becomes a thin wrapper that copies the count into codewordCount only when a result comes back. That keeps the global untouched on failure, as before, because the old code set it only at the end. A test should check that both entries give the same codewords and length, that the counted entry leaves codewordCount alone, and that *count is 0 on invalid input and on overflow.